The reconcile_local and reconcile_incremental functions are listed in the extension's function table, but calling either one only raises ValueError saying it is not available yet. Callers need both to actually run batch and incremental reconciliation and return the result dict, as diff, hash and plan already do.

Today kFunctions registers reconcile_local, with yaml_str and entities_json, and reconcile_incremental, with five JSON/YAML arguments and kNoneForFifth. Both entries point at not_available_body, so the argument parsing is set up but every call ends in the "is not available yet" ValueError. The bodies are declared in the header next to compile_ir_body and plan_body, taking Arguments and returning a PyRef, so switching each table entry to its own body is all this file needs. The names, arity and the kNoneForFifth policy for trained_fs_params_json stay as they are. That keeps the Python-visible signatures unchanged. Adding a separate dispatch path would duplicate the table for no gain.

The bodies themselves still need to be defined elsewhere, probably in the same unit as plan_body. I also need to check whether anything else still uses not_available_body before deciding whether to keep it. Tests should confirm that both calls no longer raise "not available yet" and that they return a dict for valid JSON. They should also cover reconcile_incremental with None as the fifth argument, and check that an arity mismatch is still rejected.